Today the image receiver accepts any sender that connects, whatever called AE title it uses and whoever it is. It also keeps a silent connection open with no limit. I want three controls. The receiver should answer only to the station's own AE title unless told to take any title, and it should optionally accept only a list of known callers. A silent connection should close after a configurable number of seconds. Changing any of these in the options should take effect without restarting the program.

Right now `listenOn` sets up the store provider, hooks its log and starts it on the port, and nothing else decides who may send. `applyPortSetting` returns early whenever the listening port equals `settings_.ReceivingPort`. So even once I hand the provider admission rules, editing the AE title or the caller list while listening would change nothing until the port changed. My plan is to build the rules from `LocalAET`, `AcceptAnyCalledAET == 1` and the parsed `KnownCallers` just before `start`, and pass them to the provider. I also set the idle seconds, falling back to a local default of 5 when `IdleTimeout` is not positive, because a stored 0 or a negative value should not mean "never close". An empty `LocalAET` has to take any called title, since the station has no title to be checked against. I'll note that beside the call.

To make a restart happen, I snapshot the admission inputs as a QStringList at start in `startedWith_`. `applyPortSetting` then skips the restart only when both the port and that snapshot still match. That is simpler than keeping a copy of each field and comparing them one by one. The options save path must also treat admission changes as a reason to call `applyReceiverPort`, and the settings keys and option validation must exist for the new fields. Tests should pin down three things. A changed `KnownCallers` or `LocalAET` at the same port restarts the receiver. An unchanged configuration does not. An `IdleTimeout` of 0 falls back to 5.